After `finder-cli set`, the check that the camera took the new settings exists only inside the CLI's set code. It reports the outcome as a list of per-field differences ("name is …, not …"). The dialog's Submit sends a change and never confirms it at all. I want one confirmation of a sent change that the dialog and the CLI both use, with the same wording in both. It should name the camera, for example "Back door confirmed the new settings", or say that the camera did not take them. Then both front ends tell the user the same thing about whether a change landed.

`VerifyChange` currently lives in the CLI's set-change file. It compares the reply record against the sent `PanelValues` field by field.

- The name and the PPPoE account and password are compared as the bytes the device stores. They are shown through `codec.Shown` at their item widths.
- ip, netmask and gateway go through a small static `Compare` helper.
- httpPort is compared after normalising the sent text with `std::atoi`, which is the only reason `<cstdlib>` is included.
- The mode is compared as `RadioMode` of the reply against `CheckedMode` of what was sent.

The result is a vector of difference sentences that the CLI joins into its error.

The dialog now needs the same judgement after `OnSubmit` hands the request to the worker. Copying this comparison into the dialog code would give two versions that drift apart. Calling into CLI code from the dialog is the wrong direction. So the confirmation belongs with the protocol-level checks, which both front ends already include, and its result should name the camera rather than list fields. I am therefore deleting `VerifyChange` and its private `Compare` helper here, along with the declaration and comment in the header and the now-unused `<cstdlib>` include.

`RefusalReason` and `TextRefusalReason` stay in this file untouched. The CLI's set command and the dialog must both switch to the shared confirmation. I should check that nothing else still calls `VerifyChange`.

The subtleties must survive the move:

- Texts are compared as encoded bytes, not UTF-8.
- The port is compared by numeric value.
- The mode is read from the first byte of each pair only, which the info text now also follows by using `RadioMode`.

Tests should pin down two cases. A camera that applies the change must give the "confirmed" line. A simulated camera that answers queries but drops set requests must make the CLI exit with status 1 and say that the change did not verify, naming the device.